Building the job, job-requirement and gender name tables from the global string list scales poorly. For every job and both genders the code searches the whole list again, so load time grows with the number of jobs times the number of strings. The tables should fill in one walk over the strings, with exactly the same results as today: the first record for an ID wins, a missing job name becomes an empty string, and a missing gender name leaves the existing entry alone.

FillNameTables loops over jobs 1 to kJobCount. For each job it calls GlobalText twice, once for ID 6000018 + job and once for 20000 + job, and then once more for each of 1200001 and 1200002 for the genders. GlobalText is a thin wrapper over FGlobalStringList.Find. If Find is a scan, which it probably is, that adds up to 2·kJobCount + 2 full passes over the string list. I would rather walk the list once. For each record, I check whether its FIndex falls in 20001..20000+kJobCount, in 6000019..6000018+kJobCount, or equals 1200001 or 1200002. The record goes into a fixed array slot of text pointers, and the tables are written after the walk.

The main trap is duplicates. Find returns the record it finds first, so a slot must only be written while it is still empty, and a later duplicate must never overwrite it. I still need to confirm that Find really returns the first match in iteration order. The bounds are inclusive at the top and exclusive at the bottom, so job k maps to index k−1, the same as before. Jobs with no record still get an empty string. Genders are only assigned when a record exists, which keeps the old "leave it alone" behaviour. Indexing GenderNames with 0 and 1 up to kGenderCount assumes that gtMale is 0, gtFemale is 1 and kGenderCount is 2, and I have to check that. Once nothing else uses GlobalText, it can go.

A test should load a list with shuffled IDs and a duplicate job ID with different texts, and expect the first text to win. It should also leave one job without a record and expect an empty name. Finally it should omit one gender and check that its prior name is kept.